When a backup job writes its AVI files, an existing file with the same name is replaced. Groups that start in the same second produce the same name, so one group's video can silently overwrite another's, or overwrite a file from an earlier run. A job that fails or is stopped also leaves a half-written file under the normal name, where it looks complete. I want existing files never to be replaced: a taken name gets "NAME (2).avi" and so on. Unfinished output should be clearly marked as partial. The caller should learn which files were finished and which were left partial.

Right now FATSaveByGroup builds each output name as outputPath plus "-N.avi" with snprintf and hands it straight to codec.Open. Nothing checks whether that path is already taken, and two groups whose output paths come from the same starting second produce the same string. One file therefore probably replaces the other, and the user loses a recording without any message. The file is also written under its final name from the start. After a kFail, a write failure or a stop, what remains on disk looks the same as a finished backup. A stopped job is even closed with CloseComplete, so its headers look whole although recordings are missing.

Checking whether the file exists right before opening it is not enough. Within one job, the first group is still writing its own file under a temporary name when the second group asks for the same final name, so the disk shows no conflict yet. Choosing a name has to remember what this job has already claimed, as well as what is on disk. The KML writers have the same problem, so I am putting this into one object, m_outputs, which lives on CSourceBoxCtx and is cleared in Start. It claims a free final name, turns "NAME.avi" into "NAME (2).avi" when needed, and reports where the partial file goes. Publish renames the partial file to the final name and records it. LeavePartial records the partial file as left behind. KmlForGroup and KmlForGpsLog get a pointer to the same object, and the header exposes WrittenFiles and PartialFiles for reading once the job has ended.

In the walk, the name is claimed right after the first sector gives the width and height, and it is stored in a new name field on BackupFile. The file is opened at its partial path. An empty claim counts as an open failure. The trace message keeps the wanted name, because that is the one the user recognises. When a file rolls over at kBackupRecordingsPerFile, a successful CloseComplete publishes it and a failed one leaves it partial before the walk leaves.

The end of the walk needs the most care. On kFail, a file that is still open is closed bare and left partial. Otherwise, if the file is still open, I note whether the job was stopped before closing it. A stopped file is still closed as complete, so its structure is valid, but it stays partial because it lacks the recordings that were never copied. A file that finished normally is published. On writeFailed the name is also left partial. On the rollover path that can mean LeavePartial runs twice for the same name, so I still need to check that it does not list the file twice.

The KML test that loops over cases with a single output path would fail from the second case on, because the existing file is no longer replaced and the output goes to "(2)". That test has to remove the output file before each case. Other KML tests that reuse a path probably need a look as well.

Tests should pin down the following. Two groups with the same output path give "-1.avi" and "-1 (2).avi", and neither file is lost. A file that already exists on disk keeps its content. A full run lists every file in WrittenFiles in the order it finished, and leaves no ".partial" file behind. A stop in the middle leaves a ".partial" file that shows up in PartialFiles, not in WrittenFiles. A write failure does the same. Start clears both lists between jobs.